The toolbar lets users select the whole picture, but they cannot type a selection rectangle as numbers, and they cannot recall the previous range with the 前回の範囲を選択 tool. They also cannot nudge the selection with the arrow keys. These are wanted for precise selection work, and each one needs to be testable without real dialogs.

The main form is about to ask the user for a rectangle through the 選択範囲を数値で指定 dialog. It will reach that dialog through IUserDialogs, the same way it already asks questions and file names. That interface is gaining a pure virtual AskSelectionRect, which takes an initial rectangle and returns an optional TRect, with nothing meaning cancelled. The test fake derives from IUserDialogs, so it stops compiling until it overrides the new method. A fake is also the only way to drive TB_SelNumClick in tests without a modal TSelNumForm.

The fake follows the pattern of the other answers it already has. It records each initial rectangle in selectionAsked and returns selectionAnswer, which is empty by default and so acts as a cancel. Tests can then pin down several things. With no visible selection, the dialog is filled with the whole picture. A visible selection is clamped into the picture before it fills the dialog. A cancel leaves the selection untouched. An answer that sticks out of the picture is still selected, clamped into the picture, with a beep.